Calling zqInit a second time, from inside the running game's main function, currently lets GLUT end the process with status 1, the same status as a normal end. A second start should count as a fatal error and exit the way other fatal errors do. The test game needs a way to exercise this path.

Today the test game program only prints "game started", waits for VINDLE_TEST_DELAY_MS (100 ms if unset), and returns from gameMain while the window thread keeps drawing. Nothing calls zqInit twice. The engine now records that it has started and ends a second start through fatalError with kMsgAlreadyStarted. I want an end-to-end test to cover that path, so this program needs a way to trigger it. I am choosing a command-line argument over another environment variable because it keeps the delay variable's meaning unchanged, and the harness already passes a command line to GameProcess.

When main sees argv[1] equal to "again", it sets a static flag. gameMain then calls zqInit(gameMain) again, on the game thread, before pausing. Without the argument the program behaves as before. The test should check that the process ends with a nonzero status other than 1, and probably that the fatal message appears. "game started" should print once, not twice.